The test helper that builds a fifo, a socket and similar entries in a temporary folder is called "special files", and the tests that use it say files are refused because they are "special". That word is vague. In POSIX usage it usually means device files, and it does not clearly cover fifos and sockets. The helper and its tests should be named for what they actually check: anything that is not a regular file is refused and left untouched.

Today `SpecialFiles` takes a `TempFolder`. It makes a fifo with `mkfifo`, holds it open with `O_RDWR | O_NONBLOCK`, keeps a socket handle, and reports `IsValid()`. Its static `Mode` gives the type and permission bits of a path without following a link, or 0 when nothing is there. Two tests depend on it. The mirror-file test opens every name under several flag sets and expects `accessDenied`, with the mode and the folder's entries unchanged. The render-tool test expects exit code 1, a single-line error that names the path, and an unchanged mode. The behaviour is fine; only the vocabulary is off. "Special" reads as device nodes, while these entries are probably mostly fifos and sockets. `Mode` is also used on plain files and symlinks, where "special" makes even less sense.

I'll rename the class, its constructor, destructor and deleted copy members to `NonRegularFiles`, and move the header to match. Every include then has to switch over, and I should search the project for any other user of the old header. The local variable becomes `others`. The two test names will describe the rule directly: files that are not regular are refused, and the render output is never a device, fifo or socket. No assertion changes, so the existing checks stay as they are. What matters is that everything still builds and both tests still pass.